TIBTransaction and TIBDatabase reach into each other's private members through mutual friend declarations. The database rolls back transactions and the transaction clears the database's timeout flag directly. That coupling is fragile. Both classes should work together only through public, documented operations, with the forced rollback and idle-reset behaviour kept exactly as it is.

Right now the TIBDatabase destructor and DropDatabase each check a transaction's Active() and then call its private FinishTransaction with TARollback and Force set. In the other direction, TIBTransaction::Call writes db->FCanTimeout = false on every database it holds. Both only compile because of the friend declarations. I'll add a public RollbackForced on the transaction that does the Active() check itself and then runs the same forced rollback. That removes the duplicated check at both call sites. On the database side I'll add a public Touch() that resets FCanTimeout, and then drop both friend lines. I'm adding narrow verbs rather than making FinishTransaction and FCanTimeout public, because a public FinishTransaction would let any caller pick any action and force flag.

Behaviour should stay the same. DropDatabase still skips transactions that are no longer in FTransactions, and an inactive transaction is still left alone. A test should check three things. Destroying or dropping a database with an active transaction rolls it back. Doing either with an inactive one does nothing. A Call on a transaction still keeps its databases from timing out. Any other code that relies on the friendship still needs a look before the friend lines go.